Package verification keeps its precomputed image digests in per-thread state, not in the card's session. A session's verification should carry its own digests, so that what it looks up is tied to the session running it and not to whichever thread it runs on.

Today verify_package builds a digest pool and publishes it through a thread_local pointer, t_digests. image_hash consults that pointer, and a scoped guard clears it on exit. That ties the lookup to the calling thread rather than the session whose package is being verified. The session already travels through every check, so I want the pool pointer to live in fw_session_s. To do that I forward-declare the pool class in the session header and move the class out of the anonymous namespace, renaming it fw_digest_pool_s so the name can appear there. verify_package then needs a non-const session to set and reset the pointer. So the declaration here loses its const, while the other verifiers keep a const session because they only read it.

The guard has to hold a reference to the session so that every early return clears ses.digests. Otherwise a dangling pointer to the destroyed pool would remain. Callers of verify_package that hold a const session need a look, because they will no longer compile. The manifest views stay per thread, which their comment now justifies. A test should check that ses.digests is null after both a failing and a passing verification, and that digests match the unpooled path.